The main window still receives the raw argument list and parses it itself, so the window front end and the batch front end each parse the command line separately. The command line should be parsed once, before either front end starts, and then handed in as one result that both apply the same way. That keeps their behaviour from drifting apart. A rejected command line must never also start a run.

Right now MainWindow takes a std::vector<std::string> of arguments, keeps it in args_, and in parseArguments calls the free ::parseArguments. It passes a callback that shows the warning box. The parse and the questions to the user happen together, and cl.rejected comes back inside the CommandLine. The batch front end does the same thing on its own. I want parsing to be a pure step producing a CommandLine that can be done once up front. Asking the user then becomes a separate apply step that returns whether the command line was rejected. So the constructor takes a const CommandLine&, args_ and the <vector> include go, the header includes commandline.h, and parseArguments becomes applyCommandLine(cl).

Because rejection no longer lives in the CommandLine, runCommand no longer knows about it. The window and the batch host must each post the run command only in the else branch of the rejected check. Otherwise a cancelled box would close the window and also start a run.

The other front end needs the matching run signature, and the Qt start path must strip the toolkit's own options before parsing. A test should cover three cases: a rejected command line posts close and no run command, an accepted one posts the right command, and /I and /C now keep their values.